Today the calculator's main-keyboard arithmetic keys only work as they sit on a US layout. Shift+= adds, - subtracts, Shift+8 multiplies and / divides, so users of other layouts can't type + - * / where their keyboard prints them. The main keyboard's decimal point does nothing either. The popup menu also can't be opened from the keyboard with Shift+F10 or the menu key. Both should work like any Windows app, with no menu while About is shown.

Today FormKeyDown takes the raw code and a shiftHeld flag. It runs four hard-wired tests, each on the code the test before left: OemPlus with Shift becomes Add, OemMinus without Shift becomes Subtract, '8' with Shift becomes Multiply, and Oem2 without Shift becomes Divide. That is US geography. On another layout those virtual keys type different characters. The main keyboard's period isn't mapped at all. The fix is to ask what character the key actually types on the active layout. The Windows side reads that from the scan code and hands it over as a TypedKey. Core code turns it into the keypad code with a mapping helper, TypedKeyCode, declared in core/TypedKeys.h. I'm keeping a shiftHeld overload that builds a US-keyboard TypedKey, so nimbrel-cli and the existing tests keep their behaviour. Tests should pin the point working like the keypad's and a comma not being one. Ctrl should change nothing, so ctrl+minus still subtracts.

For the menu, MenuShortcut already gets first look at every key-down. So it should also take Apps and Shift+F10 and return true. It calls a new Platform::ShowPopupMenu unless About is up. F10 alone must do nothing. Digit entry must survive opening the menu, and during About the key is swallowed. WM_CONTEXTMENU with -1,-1 also comes from the keyboard, so it should go to the same placement below the display's lower-left corner instead of the pointer. Other Platform implementations will need ShowPopupMenu too.